Exporting a solution from the working folder can read a mix of old and new tables if a previous conversion was killed partway through replacing them. Before exporting, an interrupted replacement should be finished or undone, so the export always reads one consistent set of tables.

Today `exportarSolucion` takes the folder lock through `BloqueoCarpeta` and then opens `TablasSolucion` directly. The lock keeps a running conversion from replacing tables during the read. It does nothing about a conversion that died during its commit. In that case some tables may already be the new ones while others are still the old ones, probably with a staging area and a list of replaced files left behind. The export then reads a mixed state and writes a document built from it.

I will call the recovery routine from the replacement header, `recuperarCarpetaTrabajo`, right after taking the lock and before opening the tables. It already knows how to finish or roll back from the staged list. It now reports unrecognised list lines as warnings, so the `Informe` has to exist before recovery runs, and I move its declaration up. I will not write a separate check inside the export, because that would duplicate the commit logic.

Recovery must run under the lock. A test should interrupt a conversion after it has renamed some tables, then export. The exported data should match one complete set of tables, and the staging folder should be cleared afterwards.